When "Parar" is pressed while the server's name, or the proxy's name, is still being looked up and the name server does not answer, the session should end promptly and without a message. It must not hang until the lookup gives up.

ConexaoFtp::preparaHandle sets up the easy handle with timeouts tied to EsperaServidorS, low-speed limits, and discard callbacks. Nothing in it says what happens when a transfer is cut while libcurl is still resolving a name. With a threaded resolver, cleaning up the handle probably waits for the lookup thread to finish. A stop pressed 300 ms into a lookup that the name server holds then blocks the session until getaddrinfo returns. Shortening timeouts would not fix this, because the wait is inside cleanup, not inside the transfer. CURLOPT_QUICK_EXIT tells libcurl to leave that thread behind instead of joining it, so stopping returns at once. I will add a comment explaining why.

The same applies to the proxy case. There libcurl resolves the proxy first, and the login dialogue's own lookup is the one held. The test should replace getaddrinfo so that one name hangs. It should then press "Parar" after 300 ms and check that, for both the server-name and proxy-name cases, the session ends within 2 s with no error logged. It should also confirm that the held lookup had actually begun. The abandoned thread should finish harmlessly once the lookup returns.